The scripted message-box and file-dialog helpers live in the `app` layer, yet lower modules such as `output` and `settings` and their tests must reach into `app` to use them. These generic GUI helpers should sit in a shared GUI layer that any module can depend on without reaching into the application layer.

Today `MessageBoxes` and `FileDialogs` sit under the `app/` headers and in namespace `app`. So does `Context`, probably. This file is the dialog test setup: a gtest listener whose `OnTestStart` switches both helpers into scripted mode for every test, and it includes them from `app/`. Meanwhile `output::ShowOfficeError` and the settings forms call `app::MessageBoxes` directly. Nothing about these helpers is application-specific, so I am moving them, together with `Context`, into a `gui` directory and namespace.

I prefer a clean move over re-exporting the names from `app` with aliases. Aliases would keep `output` tied to `app` and leave two spellings around. Every include and qualified use has to change, in this listener, in `Application.cpp`'s `ReportUnexpectedError` (which now needs explicit `gui::` qualification because it stays in `app`), in `OfficeMessages`, and in all the form tests. No behaviour changes, so the existing tests should still pass. The listener must still enable scripting for both helpers before each test, so no real dialog ever blocks the offscreen runs.